The per-pixel layered window helper only accepts a raw pixel view, which it assumes is always 32 bits per pixel with premultiplied alpha. Forms keep their content in bitmaps, so every caller has to flatten its image into a buffer before it can show it. The helper should take a form's bitmap directly and push that bitmap to the window. It should work out from the bitmap's depth whether per-pixel alpha is possible, and still honour constant alpha for other depths.

Today `Update` takes a `platform::PixelView` and trusts it to be 32-bit, so `PerPixelAlpha` alone counts as per-pixel capable. It returns early only when neither `useConstantAlpha_` nor `perPixelAlpha_` is set. Otherwise it sets the layered style, fills the blend function and hands the pixel view to `PushLayeredImage` at the window's current corner with `ULW_ALPHA`. Forms hold `TBitmap`s, so passing them in needs an extra copy, and the 32-bit assumption cannot be checked at all.

I want `Update` to take a `TBitmap&` and reach its system bitmap through a virtual `BitmapHandle` on the base class. The form's maker returns `image.Handle()`, and other makers can supply a different bitmap, such as one composed for the layer. Inside `Update` I'll ask the machine's bitmaps for the width, height and bit depth, and stop if that lookup fails. Per-pixel capability becomes `bitsPerPixel == 32 && perPixelAlpha_`. A 24-bit image with constant alpha on is still pushed, in the same `ULW_ALPHA` mode with `AC_SRC_ALPHA`. The header comment needs to say this plainly. The push call changes to take the bitmap handle and its size, so `PushLayeredImage` and the simulated window system need matching updates, and the header needs `framework/Bitmap.h`.

Tests should build a 2×2 `pf32bit` `TBitmap` by filling its scan lines and check that a push records 32 bits per pixel. They should run a table of format and switch combinations: 32-bit pushes with either switch, 24-bit pushes only with constant alpha, and nothing is pushed with both switches off. After repeated pushes only one live bitmap should remain. The old stride test goes away, because row padding now belongs to the bitmap.